The tests that start the emulator child process and read its "device: " line fail intermittently when the machine is loaded or the build is instrumented, such as under a sanitizer. A child that is merely slow to print its first line is treated as one that printed nothing, so the test fails before recording even begins. The same slowness makes the waits for the first recorded samples too short. These failures are noise, not bugs, and they erode trust in the suite. Slow starts should be waited out across all the emulator-driven tests, while a child that truly never answers still fails.

Today `Child::FirstLine` loops while no newline has arrived, the deadline has not passed, and `Drain(50)` returns true. I read `Drain`'s result as "something arrived in this 50 ms poll", so the first quiet poll probably ends the loop. A child that needs a few hundred milliseconds before it prints anything then gives back an empty line long before the `seconds` budget is spent. In `Emulator` the `EXPECT_EQ` on the "device: " prefix fails, and the device string comes back empty. The budget passed in looks like a limit, but in practice the early exit decides.

The fix is to stop using `Drain`'s result as a reason to quit. The loop should keep polling in 50 ms steps until either a newline shows up or the clock runs out. I'll add a short comment saying a quiet poll is not a reason to stop, so nobody restores the shortcut later. One edge case: if the child exits without printing, the loop now runs to the deadline instead of stopping early. That costs time only on a failing test, so I accept it. I should still check how `Drain` behaves once the pipe hits end-of-file. If it returns at once instead of waiting the 50 ms, the loop would spin hard until the deadline, which is wasteful but still ends.

Once the loop honours its budget, the budget itself has to be realistic. I'll raise `FirstLine(5)` in `Emulator` to 15 seconds. The `WaitForSamples` calls in the killed-recording, second-recording and stop-signal tests go from 10 to 20 seconds, since a slow machine delays the first samples as well. These are upper limits, so a healthy run finishes no later than before.

The Qt-based tests elsewhere wait for the emulator's first output with `waitForReadyRead(5000)`. They have the same slow-start exposure, so I'll raise those to 15000 to match. That way every emulator-driven test gets the same startup allowance. No new test is needed here; what matters is that these tests stay green under load and still fail when the emulator never prints its device.